A build misbehaves when the project stores relative file names. The home page and output file are taken as written, so a relative name like "site/index.htm" or "out/rel.vlm" is resolved against whatever folder `vlm build` is started from, not against the project file. The build should give the same result from any working folder, with the home page packed once and first.

When the home page does not exist, the build should fail with a clear "cannot open" error and write no output. Today it can probably produce an archive holding only the settings member.

On a terminal, the build should show parsing progress as pages scanned out of pages found, plus the file count.

Today `TBuildRun::FormPaths` reads `entry::HomePage` and `entry::OutputFile` with `FProject.Value`, which returns the stored text unchanged. `FHomeRoot` and `FOutputFolder` are then built from those strings, so a relative value depends on the process's current folder. I will switch both to `FProject.FullPathOf`, which resolves them against the project. The stored value stays relative, and `vlm get` should still print "site/index.htm". The home page also has to be a full path because link discovery expands every reference to a full path with `ExpandFileName`. If the list were seeded with a relative home page, a link back to it could add the same file a second time.

For a missing home page, `Execute` already rejects an empty `HomePage`. I will add a check before `AskOutputFile` and `FormPaths` that uses `FileMissingReason` on the resolved path and throws `EFOpenError`. Checking this early means nothing is asked, shown or written, and no temp folder is created. That is better than letting the failure come from inside parsing or packing, where an output file might already exist. The check must not depend on `ParsingEnabled`, because with parsing off the home page would otherwise be packed blindly or skipped.

For progress, `TLinkParser` gets counters for pages parsed and pages found, and reports them to `FHost.LinksFound` each time a file is added and after each page is scanned. A page means an extension of exactly ".htm" or ".html", the same test the loop already uses, so I will factor it out. Files already in the list before discovery starts that are pages must be counted as found pages too. The display itself lives in the host, and I still need to check that its terminal format matches.

The tests should pin down several things. One builds from the project folder and from a subfolder and checks the "Finished:" path, 12 members and index.htm first. Another sets a missing home page with parsing both on and off and checks exit code 1, the exact error text, no output and no temp leftovers. The last checks the pty output for "7/7 pages, 11 files".